When a quote command refuses, it still changes the quote. Adding the SubTotal column where data lies to its right reports the refusal, but the new column stays inserted and the grid is one column wider. The Total, Taxes and Labour summary commands can remove the quote's leading ID or ProductLine column and then refuse, for example because no row is selected. A refused command should leave the quote exactly as it was, so the user can fix the cause and try again, such as picking a column further right, without first undoing a partial edit.

In addSubTotalColumn the order is wrong. The code inserts the column at s, writes the SubTotal header and formats it as an amount column. Only then does it scan columns s+1 through maxCols, over rows 1 to lastDataRow, for data to its right. On a hit it clears only the header cell and returns DataRightOfSubTotal. The inserted column and its number formatting stay, and everything from s onward has moved one column right. The fix is to run the scan before touching the grid. Before the insert, the column at s is the one that would end up at s+1, so the scan starts at s instead of s+1. The insert, header and formatting follow only after the check passes. The row range does not depend on the insert, so it can be read first.

addTotalRow has the same problem with the leading column. After the TotalExists check it calls dropLeadingColumn unconditionally, and only then checks for a selected row and a SubTotal column. So "no row selected" still deletes the leading column, and the existing test even states this as expected. addTaxesAndTotals and addLaborTaxesAndTotals have to remove that column before writing their rows too. Whatever they check beforehand must describe the quote in the shape it will have then, and nothing may change before the last refusal.

I could drop the column, run the checks, and re-insert it on refusal. That is fragile because re-inserting would not restore the column's text, width or formatting faithfully. I prefer to run the checks against the grid as it will be after the drop, without dropping. So I split the ID/ProductLine test out of dropLeadingColumn into a helper that returns the shift, 1 or 0. dropLeadingColumn keeps its contract of returning whether it removed anything. A second helper looks up a header with the search limit widened by that shift, then subtracts the shift, returning 0 when the header is not found. The existing-set checks look for their label in column 1 + shift instead of 1, which is where that label sits until the drop. The column index itself is looked up again after the drop, so the rows are written against real positions rather than a computed offset.

In the labour command, the description column, the SubTotal column and firstEmptyAmountRow are computed before the existing-set refusal. They move after the drop, just before writing, because their values depend on the drop. The refusal order otherwise stays: no SubTotal column, existing set, no row, bad second rate. The BadSecondTaxRate check in the taxes command also has to come before the drop, so it still stops the command before anything is written.

One edge case: the shift can only be 1 when column 1 is ID or ProductLine. The header search can therefore never find SubTotal in the column being dropped, and subtracting the shift never yields a bogus 0. When there is no leading column, the shift is 0 and everything behaves as it does today.

The tests should pin down a few cases. A refused addSubTotalColumn at a column among the items and at the quantity column leaves maxCols, both headers and the quantity cell untouched, and the same call at the next column then succeeds. For each of the three summary commands, both "no row selected" and "no SubTotal column" leave the leading ProductLine header and the last data row as they were. The old expectation that the leading column vanishes on NoRowSelected has to be replaced.